Several things about the panel feel wrong today.

A maximised main window comes back at normal size when it is brought back from the tray, from the minimised display, or by picking a CPU. It should come back as it was.

Alerts arrive one at a time during a refresh, so a refresh that changes many CPUs floods the desktop. A few changes should each get their own alert, many should get one summary, and clicking an alert should bring up that CPU.

A log window with no saved position gets in the way of the CPU grid. It should sit below the grid once the CPUs are loaded.

Tiling should still work when a child window is maximised.

Every path that brings the main window back uses `showNormal()`. This includes the tray's `showHideRequested` handler, the display's `showMainWindowRequested` lambda (which also clears `WindowMinimized` from `windowState()`), and `activateCpu`. `showNormal()` drops maximised and full-screen as well as minimised, so a maximised panel always comes back small. Nothing remembers what the state was before the window went away. I'll add a `Qt::WindowStates m_stateBeforeMinimised` member and record it in two places. The first is `changeEvent`: from `QWindowStateChangeEvent::oldState()`, only on a real transition into minimised, masked to maximised and full-screen. The second is the tray handler, just before `hide()`. One `restoreWindow()` then applies that state with `setWindowState` and `show()` if the window is hidden or minimised, and always raises and activates it. All three callers use it, so they cannot drift apart again. The transition check matters because a second minimise event must not overwrite the saved state with one that is already minimised.

Alerts go straight from `AlertRule` to `m_tray`, at most one per `observe`. That is why a refresh that flips many CPUs produces a burst. The rule needs to gather changes and send them out on a `flush()`. I'll call `flush()` in `onCycleFinished`. In `onCpuStatus` I'll call it only when `m_cycle->isCycling()` is false, so single updates outside a cycle still show at once. The new tests set the grouping: up to the rule's `SummaryAfter` CPUs each get their own notice, more get one summary, and each CPU is named once. A CPU that is forgotten before the flush is not reported at all. I'll put a `DesktopNotifier` between the rule and the tray. It owns how notices are shown and reports a click as `cpuActivated(key)`, which I connect to `activateCpu`. Keeping this out of `PanelTray` keeps the tray to icon and menu work.

The log is a problem during loading. `placeNewWindow` treats every visible, non-minimised sub-window as taken space, the log included. So CPU windows step around wherever the log happens to be, and the log never moves. The fix has two parts. In `placeNewWindow`, a `frmMessages` without a stored place stops counting as taken. In `finishLoading`, after `CpuList::TakeOver`, I collect the CPU frame geometries and hand them to `frmMessages::instance()->placeBelow`, but only when the log exists. A log with a stored place keeps it and still reserves its space. `placeBelow` itself belongs to the log form and still needs a look there.

`mnuWindowTileGrid_Click` has a separate gap. If any child is maximised, the log included, the MDI area keeps showing that child alone no matter where the others are moved. So I first `showNormal()` every maximised sub-window before laying out the grid.

The header needs the new member and the `restoreWindow` declaration, and the window-state event header has to be included. The tests already in place that feed `AlertRule` step by step need a `flush()` after each `observe`, or they will see nothing.

For tests, I'll start maximised, minimise, then come back through the display's `mnuPopMainWindow` action (or via `setWindowState` when there is no display) and check `isMaximized()`. On the layout side, the log's top should be one pixel below the grid's bottom, its width should match the grid's right edge plus one, and its text area should be taller than eight lines. After maximising the log, tiling should leave it un-maximised with the frames still apart. The alert tests should check the per-CPU and summary titles with their urgency, and that no CPU is named twice.